The analyzer and generator drivers each carry their own copy of the "*IDN?" identification exchange, and the two copies are written differently. They should share one exchange so that the request, the error lines, session closing on failure and the stored instrument name behave the same for both drivers.

Today queryAnalyzerName checks notOpen and then goes through the analyzer's own sendOrFail and receiveOrFail helpers, passing the failure messages, -1 and a flag. It then clears instrumentName and copies rxBuffer into it. The generator spells out the same steps by hand: send, print "Fail to send request of device name", close, then the same for the receive, then the copy. Both structs have handle, txBuffer, rxBuffer and instrumentName, so a template in the shared instrument header fits. It takes the driver's close function as a pointer, which keeps closing on failure. The analyzer's private helpers carry arguments I would need to check. I should confirm that sendOrFail with those arguments really closes the session. I should also confirm that its receive limit, probably what the -1 selects, matches the full sizeof(rxBuffer) the shared version passes. Otherwise the analyzer's behaviour changes quietly.

The notOpen check stays in each driver, ahead of the shared call. The generator file no longer needs the bounded include, because the header now pulls in config/bounded.h and cstdio. The analyzer's send and receive helpers may still have other callers. Tests should pin down several cases for both drivers. A good reply fills instrumentName, cut to the 127 characters the header comment gives. A failed send prints its line and closes the session, and so does a failed receive. A closed driver returns false without sending.